When the port fails to open at the start of an ECU detection run, the run ends without properly finishing. The status shows the open failure, but the buttons stay disabled. The end step should always run and give the buttons back, even when the port never opened, so the user can try again.

Right now, Execute sets opened_ only after OpenPort reports StatusPortOpened. Finish checks that flag. When it is false, Finish closes the log, writes link_.StatusText() to status slot 0 and returns early. So everything after that point never happens on a failed open: the port check, clearing status slot 1, and whatever else ends the run. The view is probably re-enabled in that skipped part, since the buttons stay disabled after a failed open. The flag is redundant anyway, because link_.PortOpen() already guards ClosePort. I'll drop opened_ from the class and the early return, and let Finish run in full every time. I'll add a short comment saying the end step is unconditional.

The edge case is a port that never opened. ClosePort is skipped because PortOpen is false. Status slot 0 still shows the link's status text, and slot 1 is cleared. I still need to check that the rest of Finish tolerates a run where the log was never created. The detection test for a failed open should keep asserting that the start step is not begun and that status 0 is StatusOpenFailed, and it should now also require view_.Ended().